When sondrel-cli convert's output is piped into a reader that quits early, as in `sondrel-cli convert ... | head -1`, the process is killed outright. The file being converted is left half-written. A closed reader should act like Cancel: remove the partial file and keep earlier outputs.

Today CatchCancelSignals installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each of these sets the flag that CancelSignalReceived reports, and the front end polls that flag between blocks and treats it as its Cancel button. SIGPIPE is not in that set, so it keeps its default action and ends the process on the next write once the reader is gone. The current output file is then left partly written. Putting SIGPIPE in the same array gives it the same cancel path. Simply ignoring it would not be enough, because the conversion would keep running with nowhere to report, and the partial file would still not be cleaned up. SA_RESTART still applies, and the handler is the same as for the others.

The header comment has to name PIPE and say why, with the head example. In the parameterised signal test, SIGPIPE should be a cancelling case next to the other four, and it should check that the file being converted is removed. SIGKILL stays as the case that does not cancel.